When shapes are merged, the test for whether a point lies inside some other shape first checks the shape's bounding cap to rule it out cheaply. That check runs many times per group. Today it reads the shape's centre out of the full shape record and needs an extra comparison to skip caps that are too wide to filter by. I want this quick rejection to be cheaper and simpler, with the cap data kept together and no special case. The merged rings must come out exactly as they do now, including for very wide shapes.

Right now MergeShapes builds a vector of doubles, cap_cos, holding one entry per shape. Each entry is the cosine of the shape's reach plus 1e-9, or -1.0 when that padded reach is not below M_PI / 2. MergeGroup receives this vector and uses it in two places: the covers lambda and the loop that checks a midpoint against the neighbouring shapes that are not members of the stretch. Both run the same test. If cap_cos[qj] is greater than -1.0 and the dot product of mid with polys[qj].centre is below cap_cos[qj] - 1e-12, the shape is skipped before the full Inside call.

There are two small costs. First, every rejection reads the centre from polys[qj], which is a whole Shape record, while the cosine comes from a separate array. So one cheap test touches two unrelated places in memory. Second, the test carries an extra comparison only to honour the -1 sentinel. I want the centre and the cosine stored side by side in a small struct of their own, one per shape. Then the reject reads a single compact element and never touches the Shape unless Inside is actually needed.

The sentinel comparison can go if the too-wide value is -2.0 instead of -1.0. For unit vectors the dot product cannot fall below -1, so comparing it with -2 - 1e-12 never rejects. The wide caps fall through to Inside exactly as before, with no separate branch. Even if mid is not perfectly normalised, rounding moves the dot product only slightly past -1, nowhere near -2, so the margin is ample. For caps narrow enough to filter by, r is below π/2, so the cosine is positive and the stored value cannot be confused with the sentinel. Either way the accept/reject decision is the same as today for every shape. I considered just changing the sentinel and keeping the separate array, but that leaves the scattered reads, which are the main point. Passing polys alongside a cosine array also gains nothing over bundling the two. I'll update the comment that explains the sentinel, moving it onto the new struct.

Apart from the struct itself, I need to change MergeGroup's parameter from the cosine vector to the cap vector, update the single call site in MergeShapes, and rewrite both filter expressions. The centre is copied once when the caps are built. That is sound because polys is a const reference for the whole of MergeShapes, so the copy cannot go stale. I should still check whether any other caller or declaration uses MergeGroup's old signature.

A test should show that merged output is identical to current behaviour on ordinary overlapping groups. It should include a shape whose padded reach reaches or passes π/2, whose cap must never reject a point, for example a group that covers the earth and should still return 1. It should also include a shape whose reach is just under π/2, so the narrow path is exercised near its edge, and points sitting just outside a cap within the 1e-12 tolerance.